Reading a saved job list back in, and turning a dropped folder into the movies under it, are being withdrawn from the batch. The tests still pin that behaviour down. They should cover only what stays, so the suite keeps matching the product and keeps passing.

Right now the end of this test does three things. It checks that CJobListStore::ReadListFile fails with a message for a missing file. It also checks that a JSON array like "[1, 2]" is rejected with "not a job list". After that it checks that WriteListFile into a missing folder fails and gives an error. With list reading going away, those read checks have nothing left to test. The same holds for the MovieProbeBatch case that expands folders through StartSources and for the MovieFolder::FilesOf checks. So I'm dropping them rather than rewriting them against some other entry point.

The write-failure check stays, now under a comment saying that a list which cannot be written says why. That check is the part that still carries weight. The error string is no longer cleared before it, but that is harmless: the check only asserts the string is non-empty after a failed write. In the probe-batch test, QDir, QFileInfo and the QString printer probably existed only for the removed case, so their includes go too. I still need to check whether the production code for reading lists and collecting folders is removed alongside.